The browser can create editor windows, but the main window has no way to host them. Editors should open to the right of the browser at their usual opening size. Each active editor's own menu entries (save, save copy, reload and so on) should appear in the main menu bar while it is active, and disappear when another window takes focus.

Right now the main window only knows the browser, the user-id dialog and the about window; addChildWindow puts any form into the workspace. The browser is constructed without the desktop and paths it needs to spawn editors, and nothing listens for it creating one. I'll add an addEditor entry point that reuses addChildWindow with a titled, closable, minimisable frame. It places the editor at the browser's width, shows it, and then sizes it to EditorWindow::kOpenSize. The browser's editorCreated signal connects to this.

For menus, I'd rather not rebuild the menu bar on every activation. Instead I track the editor whose actions are currently in the bar in a QPointer and swap entries on subWindowActivated. With a QPointer, an editor closed with WA_DeleteOnClose won't leave a dangling pointer. When a non-editor window such as the about window activates, its entries must be removed. Because the workspace outlives part of my teardown, the destructor disconnects from it. The test should pin down the position and size, that entries follow the active editor, that they are cleared for the about window, and that they come back after another editor closes.